When the disk fills while a saved picture's entry is being written to the download record, the picture is still reported and counted as saved. A later update does not know the file is ours, and it is not offered for retry. It should count as failed, go on the retry list, and stop the run as a full disk does. Also, a picture that fails before its identifier is known is left out of the retry list, even when its picture page link is known. It should be retried too.

Today reportPicture handles a Saved outcome by setting goOn to the result of remember(picture) || !m_record.diskIsFull(). The run stops if the entry could not be written for lack of space, but the report still says Saved and tally.saved goes up. I want to decide the outcome before the switch rather than patch goOn inside the Saved case. If remember fails and diskIsFull is true, the outcome becomes DiskFull. The existing path then sets goOn to false and probably falls through into Failed, so the report, the failed tally and the failed-pictures entry all come from one place. If remember fails while the disk is not full, the outcome stays Saved. That matches the old goOn, and the unusable record is probably reported elsewhere. remember still runs only for Saved outcomes.

The retry side now reads the picture page again from entry.pageLink when the address is empty. So in Failed I add the picture when it has an identifier or a non-empty link, and skip it only when it has neither. Tests should pin four cases. A disk-full record write gives a Failed report, one failed count, a retry entry and a stopped run. A failure with no identifier but a link is queued. A failure with neither is not. A record failure on a disk that is not full still counts as saved.